The main window's menu struct exposes its members under terse codes such as mnuS1, mnuOp4, mnuC22 and mnuo5. Anyone reading the window code, the batch wiring or the tests has to look up the struct to learn which action a name means. Every member should instead carry a descriptive name that says what it does. The Qt object names, captions, shortcuts, initial enabled and visible states, and menu structure must stay exactly as they are, because tests and anything else that looks items up by objectName depend on them.

MainMenus::build creates the menu bar, its four menus (File, Actions, Options, Help), a hidden "Speed Limit" action on the bar, and three pop-ups parented to the window: block size, copy list, and file pane. Each item is stored in a struct field whose name matches the Qt object name, so mnuS1 through mnuS3, mnuOp1 through mnuOp6, mnuNN, mnuC21 and similar say nothing about meaning. Where a comment in the header gives the caption, it stands in for a proper name. In places like connectMenus, a line such as connect(m.mnuS3, ...) forces the reader to cross-reference the builder.

The fix is a pure rename of the C++ members. Each field takes a name derived from its caption or role: changeDirectory, switchDockMode, deleteFromList, checkPendingCopies, minimizeToTray, speedLimitIndicator, blockSizes, filePaneOpenFolder, and so on. The object name strings passed to NewAction, NewCheckable and NewMenu stay the same ("mnuCD", "mnuo5_1", the generated "mnuNN_" names), and so do captions and shortcuts. The explicit setEnabled(false) calls on deleteFromList and checkPendingCopies and setVisible(false) on the indicator also stay. I considered renaming the object names too, but those strings are an external contract: anything calling findChild or using accessibility tooling could rely on them, and keeping them separates readability from behaviour. The rename touches only identifiers.

A few names need care to avoid collisions and ambiguity. The Actions menu and the copy-list pop-up both have select and deselect by pattern, so the pop-up's become listSelectByPattern and listDeselectByPattern. Options and Actions each have an Advanced submenu, which gives optionsAdvancedMenu and actionsAdvancedMenu. "Exit" becomes exitProgram rather than a bare exit. The Help entry becomes helpContents so it is distinct from helpMenu. The mnuC2 pop-up's three actions have empty captions here. The names filePaneInformation, filePaneOpen and filePaneOpenFolder describe what the window code sets them to, which I should confirm when I update those call sites. The arrays keep their sizes and loops: defaultActions still holds the separator at index 1, and the loops over waitForSource and blockSizes still use .size().

Outside this builder, the header declarations change along with every consumer. MainWindow's connectCopyList, connectBatch and connectMenus need the new names, and so does any other place touching m_menus, which probably includes menu-state syncing from options and the pop-up handlers. While in the window I also want the dock toggle method to read as what it does, so dockable(bool) becomes setDockMode(bool), used by the Add button handler and the dock menu action. Every caller of dockable needs a search.

Because this is a rename in a compiled language, the compiler catches any missed reference. The real risk is mistyping an object name string or reordering items while rewrapping long lines. The menu order matters to users and to the tests, so each NewAction call has to stay in its place.

The existing window test already checks what should remain fixed. The bar captions are "&File", "&Actions", "&Options", "&Help" and "Speed Limit". The indicator starts hidden. The pop-ups are not on the bar. The copy-list and block-size captions keep their order, the default-action menu reads Ask, separator, Rewrite, Resume, Skip, and Delete from list starts disabled. I only need to update its member accesses. If it also checks object names, those assertions must pass unchanged. That is what shows the rename kept behaviour the same.